When a page boundary falls inside a paragraph that holds a field, splitting a document into pieces loses the character just before the boundary. The corpus acceptance check only prints this mismatch rather than failing. Pieces must together reproduce the source text exactly, with nothing lost or doubled, and the check should enforce that.

In CutTail I go to the page after the last one, take the selection start c, let FixBoundaryObjects do its work on the end side, and then set the selection start back to c before cutting. When FixBoundaryObjects puts a break at the paragraph's start, earlier than c, the boundary moves on by that many positions, so cutting from c takes this piece's last character with it. I'll have FixBoundaryObjects hand back how many breaks it put in. When none went in, c stays. When some did, I look at the character at c. If it is a form feed, the break sits right at c and belongs with the tail, so cutting at c is still right. Otherwise I cut at c plus the shift.

With that in place, the disabled acceptance test for a boundary in a paragraph with a field can run again. The corpus check's comment that excused the loss goes away. In its place comes an ADD_FAILURE naming the file and the "every" value n, before the existing printf that shows where the texts diverge. Any loss or doubling then fails the test instead of being quietly reported.